UTC timestamp formatting is declared and defined next to the decoder-process code. Code that only needs to format a UTC time has to pull in all of the decoder machinery to get it. This formatter should be usable on its own from anywhere in the project, with no change in behaviour.

Today `format_utc` sits in the decoder header beside `utc_whole_seconds` and `parse_utc_timestamp`. Its body is in the decoder implementation file, next to `find_decoder_executable`. It calls `gmtime_r` on the seconds and then `strftime` into a 64-byte buffer. It throws "Invalid UTC timestamp" when `gmtime_r` returns null or when `strftime` yields zero length. The function is generic, but anything that wants it has to depend on the decoder interface. I'll move the declaration and the definition into their own core header and source. The decoder header will include that new header, so existing callers still see `format_utc` with the same signature, and I don't have to rewrite every call site.

The body moves over unchanged, including both throw paths and the 64-byte limit. A format whose output would exceed that buffer, or an empty result, still counts as invalid. The new source file must be added to the build, and the `gmtime_r`/`strftime` headers must go with it. I could move `utc_whole_seconds` and `parse_utc_timestamp` too, but they stay put for now. A small test should pin down the exact formatted output for a known time, and the throw on invalid input.